There is no way to start larkspire's site window from the command line. Users should be able to run `larkspire --site [FOLDER]` to open the window on a folder, or have it ask for one when none is given. Any other option or argument given alongside it should be a clear usage error.

Today the header offers only wantsCommandLine, which sends main() either to runCommandLine or to the tag window. A new --site option makes wantsCommandLine true, so main() would hand it to the command line and never open a window. main() needs a way to ask whether the arguments amount to "the site window on this folder", and to open the window if they do. So I am declaring a small struct with a wanted flag and a folder (empty means the window asks), plus siteWindowRequest. It parses with the same setUpParser as runCommandLine and agrees with it through siteMismatch, so the two cannot disagree about what counts as a valid --site.

main() then falls through to runCommandLine, which prints the mismatch, or for a toolkit option the parser's own unknown-option complaint, as a usage error. Tests should cover --site alone, with a folder in either position, and the rejected mixes.